The comment on the floating toolbar's window flags says that showing the bar leaves the focus where it is. The flags do not do that. A later reader could trust the flags for it. The comments should credit each behaviour to the code that actually provides it.

`FloatingFlags` is only `Qt::Tool | Qt::FramelessWindowHint`. Neither flag keeps the bar from taking activation when it appears. What keeps focus in place is the `Qt::WA_ShowWithoutActivating` attribute that the `TToolbar` constructor sets. The constructor also records `m_appActive` from the application state. That suggests the bar is probably hidden and shown again as the program loses and regains activation, and that return is where not stealing focus matters.

So I move the focus remark next to `setAttribute` and phrase it around coming back with the program. I also trim the flags comment to say the bar is a tool window that draws its own frame; "frameless" adds nothing beside that. I could instead add `Qt::WindowDoesNotAcceptFocus` to make the old comment true. That would change behaviour, since the bar might then never take keyboard focus, and this is meant as a wording fix only. Nothing runs differently, so no test is needed for it. The sizing-outline test that changes alongside is separate work.